When a batch applies tweaks, a row counts as applied as soon as the tool reports success, and its history line is written at that moment. Sometimes Windows still reports the old setting, because a policy, the edition or the tool itself ignored the change, yet the row and the history both call it applied. Reading the state of command and Store tweaks is also slow: each one runs its own query, before the batch and again where one tweak shares a setting with another. After a batch, only detection is refreshed, so the cards of read-back tweaks can show stale states.

Wanted:
- An apply should count as applied only when Windows reports it in effect.
- The row and the history should both say when it is not in effect.
- All read-backs should be taken in one pass.
- After a batch, every card should show what the machine now has.

Today runOne does the operation and, on success, calls appendHistory straight away inside the worker. Before the batch, skipReason calls stateNow for each tweak one at a time. stateNow uses detectState for registry and service tweaks. Otherwise it uses readBack, and for Store apps it shares a package list kept in the context. When the batch is over, only refreshStates(catalog) runs, which covers detection. The machine folder notice is written to history before that refresh.

So nothing ever checks what the machine reports after an apply. A tool that exits cleanly but changes nothing is logged as an applied change. The read-back cards also keep whatever state they had before the batch.

My fix is to move the history out of runOne and split the work into stages:
- The worker only carries out the operation.
- Once every job has finished, I re-read the states: refreshStates, then readBackStates over the listed tweaks, or over readBackIndices when readBackEverything is set.
- Each successful apply whose tweak is not a one-time action and whose catalog state is not Applied is then marked notInEffect, with its own message.
- recordInHistory writes the line for it, passing a note when the change is not in effect.
- The machine folder notice is written after those lines.

I could have re-read each tweak inside its worker instead. But one change can move another card's state, and a catalog-wide read after all the jobs is needed for the cards anyway. Using that same read for the verdict costs nothing extra.

For the reading itself, the new readBackEach takes a list of indices and hands over each reading as it becomes known. I therefore replace the per-tweak stateNow with statesNow:
- It first runs detection for the tweaks without a read-back.
- It then makes one readBackEach call for the rest.
- It fills the states by position, so a listed index that appears twice gets its reading in both places.
- It stores every reading in context.readings, keyed by tweak id, so that the applies' undo records can reuse what was read under the lock.

Because of that cache, the second tweak of a shared setting must drop its cached reading before it is read again. Otherwise it would be decided on a state the first tweak has already changed. That is why stateNow becomes a single-tweak wrapper that erases the entry first.

Several edge cases need care:
- Out-of-catalog indices are filtered into `listed` before anything is read, and toRun now holds positions in that list.
- A batch that runs nothing changes nothing on the machine. Instead of reading again, it stores the states it already read under the lock.
- A throw from a single detection, from readBackEach, or from the after-batch read must leave the affected states as they were or as Unknown, never abort the batch.
- recordInHistory must catch exceptions and turn them into historyUnwritten, as a false return from appendHistory does. It also skips results that failed.

Other pieces have to move with this:
- JobResult needs a notInEffect field.
- UndoContext needs a readings map and an elevated flag; its package list probably goes away, as checkPackageBack and readNow in the undo code already move to readings.
- appendHistory gains a note argument.
- kNotInEffectNote and kAppliedNotInEffect have to be defined.
- isOneTimeAction is needed, if it does not already exist.
- Any other caller of appendHistory, readBack or readStorePackages still needs a look.

Tests should pin down the following:
- A successful apply whose state afterwards is not Applied comes back ok, notInEffect, with kAppliedNotInEffect as its message, and its history line carries the note.
- One-time actions and reverts are never marked notInEffect.
- A failing or throwing history write yields historyUnwritten with the kind's message.
- A batch where everything is skipped stores the states it read before and does no second read.
- The second tweak of a shared setting is decided on a fresh reading, not the cached one.